The needle search samples its function too coarsely in thin layers. A layer thinner than the requested step gets a single place, its top, so the search cannot find where inside such a layer a needle would help most, and thin layers are common in real designs. Every layer with thickness should be sampled at several places, however thin it is. The extra places must not make the usual case slower, and most hosts are transparent. Layers of zero thickness should still get no places, and the bottom of the stack is still given as before.

Today PositionsOf gives each layer ceil(d / step) places, spaced evenly from its top, and leaves the bottom to the next layer. Any layer with 0 < d ≤ step gets one place, at depth zero. The needle function inside that layer is then known only at its top edge, so a thin layer is barely searched. I will put a floor under the count: the larger of ceil(d / step) and a small fixed minimum, which I set at four. Layers with d of zero keep a count of zero, so they add nothing and the depths vector stays consistent with the positions. Thick layers keep their present counts.

More places mean more work in Run's inner loop. There, for each layer and wavelength, the code steps a cosine and sine of the complex phase phi = (2·2π·step/λ)·nCos through the layer's depths with an angle-addition recurrence, using ComplexCos and ComplexSin, and adds the five-term combination into value. When the host is transparent and the light is real in it, phi.im is exactly zero. Then the cosine and sine are real, the terms that multiply their imaginary parts (t[2] and t[4]) contribute nothing, and the whole recurrence can run in plain doubles with std::cos and std::sin once per layer and wavelength. I take that path when phi.im == 0 and continue, leaving the complex path untouched for absorbing hosts and for evanescent light beyond the critical angle, where nCos has an imaginary part. The value pointer has to be set up before the branch so both paths share it. A tolerance test on phi.im would be wrong: a small but non-zero imaginary part still grows the sinusoid, and only an exact zero makes the real recurrence exact.

The real recurrence accumulates rounding error the same way the complex one does. Its results should agree with the complex path to rounding, not bit for bit. Anything that stores or compares needle values exactly probably needs a look.

Tests should pin down that a layer thinner than the step now yields four places, evenly spaced from its top, and that a zero-thickness layer yields none. They should also check that a thick layer's count is unchanged. For a transparent host, the needle values should match those of the complex recurrence within a tight tolerance. An absorbing host, and an oblique beam beyond the critical angle, should still go through the complex path and give the same results as before.